The readers for legacy text and barcode objects repeat the same work twice. Each one keeps its own font, copy and assignment buffers. Each one unpacks the packed Unicode layout and checks the body-size word by hand. Each one also works out, inline and in the same way, whether the separate layout's length words count UTF-16 units. Any fix to one path has to be copied into the other, and the two can drift apart without anyone noticing. I want one shared description of these steps that both readers use, with the converted records they produce staying byte-for-byte the same.

Right now readLegacyText and readLegacyBarcode each declare three local buffers: an empty font, a zero-filled copies block of CopyBlockSize, and a zero-filled assignment block of AssignmentBlockSize. In the packed branch, taken when unicode is set and words[2] is zero, each calls packedDrawing with its own numbers: 336, 4, 112, 304 for text and 340, 8, 116, 312 for barcode. It copies the three fields out of the returned DrawingFields, requires the next uint32 to equal the body size, and takes that many bytes as the old body. In the separate branch each sums its string lengths. If unicode is set, it then computes an expected end offset from words[2], the body size, the copy count (scaled as (count + 9) * 16 when non-zero) and the skip word, and passes both to legacyUnicodeCharacterLengths.

In these steps the two readers differ only in which word index plays which role, which packedDrawing numbers and which body-size constant they use. That duplication is the whole problem, so I want each repeated step pulled into a helper in an anonymous namespace. Once that is done the readers should read as the sequence of fields in their record.

I'll keep a DrawingFields value as the single holder for font, copies and assignment, and not keep three loose locals. The packed path already produces that struct, so assigning into it directly removes the field-by-field copying. In the separate path the readers write drawing.font and pass drawing.copies to readCopies. The record assembly then appends drawing.font, drawing.copies and drawing.assignment. The barcode hands drawing.font to barcodeBody. A small emptyDrawing helper gives the starting value: an empty font, a zeroed copies block and a zeroed assignment block, the same as the current locals.

For the packed branch, packedBody takes the reader, a reference to the drawing, the four packedDrawing parameters and the body size. It fills the drawing, applies the same legacyRequire on the size word, and returns the taken view. For the separate branch, separateUnits returns false when unicode is off, which matches the current default. Otherwise it computes the end offset exactly as now, with the font size standing where words[2] was, and delegates to legacyUnicodeCharacterLengths. The string sum stays at each call site, because the set of words summed differs: text includes words[7] (the mask), while barcode includes words[5]. Putting that sum inside the helper would mean passing index lists, which hides more than it saves. I'm keeping the per-reader word-range checks in each reader for the same reason.

There are ordering details to preserve. In the packed path the drawing must be read before the size word. In the separate path the font is still read between text and label for text, and between text and kept for barcode. The copy count still only triggers readCopies when it is non-zero, and the helper applies the same non-zero test. The offsets are computed in qint64 from quint32 inputs, so the arithmetic does not overflow differently from before. I also need to check that packedDrawing's signature accepts the qint64 arguments I'm passing. No other file should need changes, since the helpers stay local.

Tests should pin down that converted records are unchanged for all four combinations: text and barcode, each in packed and separate layout. For the separate layout, that should cover both the UTF-16-unit and the byte-length interpretation, plus records with zero and non-zero copy counts and skip bytes. A record whose packed size word does not equal the body size must still be rejected.